The torvo tool's render command handles only one template at a time, writing it to standard output or to one file. That is awkward for generating a whole project skeleton or a set of configuration files. I want to point it at a source directory and an output directory and get every file rendered to the same relative path. Partials whose names start with '_' should be skipped, and some files should be excludable. If one file fails, the others should still be written and the error reported. Bad directory setups must be refused before anything is written.

Two smaller additions go with this. Templates should be able to read environment variables. The engine's trim-blocks and strict-variables settings should be exposed. The context file should also accept YAML.

Today `render` reads the context variables and builds a localizer inline when `--locale` is given. It constructs a `ToolEngine`, compiles `options.templatePath` and renders it. It returns `TemplateFailed` after printing the error line. `ToolEngine::compile` puts the template's own directory first in the loader's search path ("." for stdin), followed by the `-I` directories. Context files go through `parseJsonContext`, and this file formats the line and column error itself. All of this handles exactly one template, so a tree needs more structure, not a loop wrapped around the existing `render`.

I'll split the work. `localizerOf` builds the optional QtLocalizer. `renderFile` compiles and renders one path and returns `std::optional<QString>`: it prints the error and returns nothing on failure instead of picking an exit status. Single-file `render` then maps nullopt to `TemplateFailed` and writes the output as before. The new `renderTree` calls `planTree(options.tree)` first, so every directory and link check happens before any output exists. Then it renders each `TreeFile`, creates the parent directory with `QDir().mkpath`, and writes through the existing atomic `writeOutput`. Each file sits in its own try/catch. A file error is printed, and the status becomes the worst one seen via `std::max`, so one bad file doesn't stop the rest. `run` dispatches to `renderTree` when `tree.sourceDir` is set.

Include lookup needs thought. If each tree file searched its own directory, a template in a subdirectory couldn't reach a partial like `_base.html` at the tree root by the same name a top-level file uses. So `compile` takes an optional `searchDir`, and the tree passes the source directory for every file. An empty `searchDir` keeps the old behaviour for single renders. I'm also reusing one `ToolEngine` across all files instead of making one per file. It is probably cheaper, and `compile` resets the loader dirs and root name on every call anyway.

The surrounding options get wired in here too. `variables` now goes through `readContextFile`, which presumably dispatches between JSON and YAML and owns the error formatting, so the inline formatting goes away. When `options.environment` is set, it inserts `environmentVariables()` under the name "env". The order is context file, then environment, then `-D` definitions, so definitions still win. The engine gets `setTrimBlocks` and `setStrictVariables` next to smart trim. The command line already rejects combining smart trim with trim blocks.

For edge cases, `planTree` throws `UsageFailed` before any loop runs, so refusals like an output directory inside the source directory write nothing. An mkpath failure or an unwritable output counts only against that file. A template error costs `TemplateFailed`, but a later usage-level error still raises the status to the worse value. Template errors in the tree print with the display name of the source path, which is the relative path as the user wrote it.

Tests should cover these cases:
- A tree with nested files renders to the same relative paths, and `_partials` plus excluded globs produce no output.
- A nested template can extend a root-level partial.
- One broken template exits 1 while its siblings are still written and its own output is absent.
- An output directory inside the source directory exits 2 and creates nothing.
- `env` is visible only with the environment option, and `-D` overrides it.
- Single-file render with stdin still resolves includes relative to ".".